The spacing between periodic web status requests is decided when a request is posted, from the error left by the previous request, so it lags one request behind. It should follow the result of the request that just finished. Separately, the start-picture failure path ("NoPic!") needs to be testable with an unreadable picture file.

Today the main timer copies Web.WebError into the tick inputs. When the step says to post CC_WEB_STATUS, the timer assigns WebPollLimit from the step's newLimit right after posting. At that moment the new request has not run yet, so the spacing reflects the request before it. The right moment is when FE_WEB_STATUS arrives. So WMFrontEvent should call a new WebStatusArrived on FrontMainTimer, which sets WebPollLimit from WebPollLimitAfter(WebError): 7000 after a failure, 90 after a good page. The posting tick then leaves the limit alone. The webError input and newLimit field drop out of the rules, and the rules header gains a declaration of WebPollLimitAfter. A test should show that setting WebError after a post does not change the limit at the next posting tick.

For the picture, DrawStartPicture always loads the resource, so a missing or broken file cannot be reached in a test. I'll keep the path in a member, defaulting to the resource path, with a setter. I'll pass StartPicture::Load(m_picturePath) into drawPicture. Tests should cover three cases: no file, a non-PNG file, and a truncated PNG. Each should show "NoPic!", draw nothing and not retry on later ticks.